Bracketed input such as "[100] [50]" is only understood when the calculation code is the time addition (50301). For every other code it is handed to the plain expression evaluator and gives nothing useful. Bracketed lines should be computed as the ready calculation named by the calculation code, and the CLI should let users choose that code and list the available ones.

Today EvaluateLine tests for a '[' only together with context.calculationCode == kTimeAdditionCode. Any other bracketed line falls through to EvaluateExpression, which is not built for bracket-delimited inputs, so the ready calculations in the topic tree cannot be reached from the command line. I want the bracket test computed once. The time-addition branch stays as it is, because it produces text through AddTimeValues rather than a number. Every other bracketed line goes to a new EvaluateReadyCalculation in engine/ready_calculations. That function fills a long double, so the result reuses the same Shown status and FormatForDisplay path as plain expressions. Unbracketed lines keep going to EvaluateExpression, whatever the code is.

The CLI gains --code N, which is checked with IsCalculationCode, and --list-codes, which prints every leaf of the tree as code, caption path and hint. The header comment needs rewording to match. Tests should check several things. A bracketed line under a non-time code reaches the ready calculation and is formatted. The time-addition path is unchanged. Unbracketed input still evaluates normally. --code rejects values that are not a calculation code.